The program has no desktop icon of its own, so launchers and file managers show a generic one. The preview tool can already write the start picture as a PNG. I want it to also produce the icon, taken from the start picture of a program folder, as a PNG at each of the usual icon sizes. Each size goes in its own size folder so that packaging can install it directly. The icon should look like the start picture and not like a crude crop. Today the PNG writer only knows how to write a full-size surface, which keeps this from working.

Today EncodeSurfacePng does two jobs in one loop. It walks each row of the surface, swaps blue-green-red into red-green-blue, and puts the filter byte in front of the row. The size comes from Surface::kWidth and Surface::kHeight, and those constants go into the IHDR header too. Because of that, the only image the writer can produce is one at surface size. An icon at 32, 48 or 128 pixels cannot pass through it without first being turned into a full Surface, and that would be wrong because the size is fixed.

I plan to split the encoder in two. EncodeRgbPng will take a width, a height and tightly packed red-green-blue bytes. For each row it writes the zero filter byte and then copies rowBytes = width × 3 bytes straight across. It also writes the given width and height into the header as big-endian 32-bit values. Compression, the chunk writing and the truecolour header bytes stay as they are. EncodeSurfacePng will be reduced to the channel swap: it builds the packed RGB buffer from the surface rows and passes it on. The output for surfaces should stay byte-for-byte the same, and existing callers such as SaveSurfacePng keep their behaviour. The other choice was a resize step that works on Surface, but Surface has fixed dimensions, so taking raw pixels plus a size is the clean way in.

The caller is the preview tool. Its new --icon mode cuts the middle square out of the start picture, with the side equal to the picture height and the square centred horizontally. It box-averages that square down to each size and writes <size>x<size>/kalvotune.png. The averaging does the same BGR-to-RGB swap itself, so the encoder must not swap again. The usage text and the header comment of the tool also need the new mode.

Edge cases are few. EncodeRgbPng trusts that rgb holds at least height × width × 3 bytes, so a short buffer would read past the end. Callers have to size it correctly, and IconPixels reserves and fills exactly that. A test should check two things. First, encoding a known surface still gives identical bytes. Second, EncodeRgbPng on a small image that is not square writes the right width and height into IHDR and decompresses to the expected rows, each with its leading zero filter byte.